The 259-character path limit is defined twice: once in the pool-addition header and again privately in the folder listing. The limit is also used by the chooser browser. Keep one shared definition next to the path helpers so the limits cannot drift apart. Update the tests to match.

Right now the pool-addition header declares kMaxStoredPath as 259. The folder-listing source keeps its own private kLongestPath, also 259, for the ANSI file calls. The chooser browser includes the pool-addition header only to get kMaxStoredPath when it filters folders and files by length. Both constants describe the same platform limit (MAX_PATH less its terminating zero). I'm moving it to the path-parts header as kLongestPath and deleting both old copies. I'm keeping the name the listing already uses, and the pool-addition header includes the path-parts header. I'm not keeping kMaxStoredPath as an alias, because that would leave the two names able to drift apart again. Every user of the old name needs a look, and the chooser browser switches over directly.

In this test, the too-long name is built from the constant plus ".wav". That makes it exceed the limit regardless of folder, so it only needs the rename to kLongestPath. What the test pins down stays as it is. When the pool has one slot left, one wallpaper is added along with the sound. One file is refused as full and the over-long path is refused as too long. The bound is still 259, so nothing changes in behaviour.